The memory view test that loads the report page in headless Chromium uses std::regex to pull the attributes of the status div and the `data-tile-allocations` count out of the printed DOM. That needs only plain text slicing, and std::regex adds a heavy dependency plus compile cost to the test. Keep the same checks with the same strictness: a missing status div or a missing allocation count still fails the test with useful context, and a drawn allocation count of zero is still rejected. Do this without using regular expressions.

Right now the test runs two regex_search calls. The first captures everything between `<div id="status"` and the next `>` in `load->dom`. The second captures the digits inside `data-tile-allocations="…"` from those attributes, and std::stoul checks that number. Both captures are just "the text between one literal and the next literal after it". So I'll add a small helper in the anonymous namespace, `between`. It finds the first `open`, then finds `close` starting just past `open`, and returns the substring as a std::optional<std::string>. It returns nullopt when either delimiter is missing. Returning optional lets the call sites keep ASSERT_TRUE with a streamed context message, which is the shape the status check has now. I'm swapping `<regex>` for `<optional>`, `<string>` and `<string_view>`.

There is one difference in behaviour. The regex required `\d+`, and the helper takes whatever sits before the closing quote. An empty or non-numeric value would now reach std::stoul, which throws. gtest reports an uncaught throw as a failure, so the test still fails, though with a less pointed message. I accept that for a test. The status-div capture keeps its old meaning: `[^>]*` followed by `>` stops at the first `>`, and so does find. I'm also adding `ASSERT_TRUE(drawn) << attributes` so a missing attribute reports what was actually present, where the old assertion printed nothing.

The existing substring checks for `data-errors`, `data-heat-drawn` and `data-tile` stay unchanged against `attributes`, which is now a reference to the optional's value. The test still skips when Chromium does not start. No other code needs to change for this.